The notification queue needs hardening. Loading reads the whole journal into memory and gets slow on long journals. If the journal cannot be read, the queue quietly starts empty and nobody is told. A channel's last delivery error disappears after a restart. When the server refuses the login or token, the queue keeps retrying on a timer, although nothing will change until the user fixes the settings. A message can also carry any file path that is written in the journal.

Wanted outcome:
- Loading stays lean even when the journal is long.
- The user is told when the journal is unreadable.
- Each channel's last error survives a restart.
- A refused login or token pauses the channel until the settings are saved.
- Only regular files inside the save folder are ever sent.

Today `load()` calls `m_journal.readAll()` and replays it into a `QList<Notification>`. Every "add" runs a `removeIf` over the list and every "done" runs another, so the work grows with journal length times live messages. At the end it calls `readAll()` a second time just to decide whether to rewrite. A read failure looks the same as an empty journal. `lastError` exists only in the `Lane`. `onResult` knows two outcomes: a permanent failure, which drops the message, or a backoff retry. `withoutSecrets` does its own replacement of secrets that are at least 3 characters long.

For loading I stream with `m_journal.forEach` into a `QHash<qint64, Notification>` keyed by id. Memory then follows what still waits, and "done" and "fail" become single lookups. The hash loses order. Ids only grow, so sorting the keys restores arrival order without carrying a separate counter, which is the approach the upload queue needs because it keys by path. I count the lines inside the callback instead of reading the file again. I also rewrite whenever the read failed, so a fresh journal replaces whatever sat at its place. The failure text is kept in `m_loadProblem` and emitted from `start()`, because at load time nothing is probably connected to `statusText` yet.

To keep the last error across a restart, I add a new "error" record holding the channel number and the text. `onResult` appends it on every failure. On load it is accepted only for channel 0 or 1, cut to 1000 characters and passed through `core::ServerText::printable`, since the journal is an ordinary file anyone with the user's rights can edit. Both the load-time rewrite and `compactIfIdle` must write `errorRecords()` instead of an empty list, or compaction would erase the errors again. `withoutSecrets` moves to `core::ServerText::shown` so that scrubbing lives in one place.

A refused login gets its own branch ahead of the permanent check. The message keeps its place and its failure count still goes up. The lane sets `paused`, and `pump` refuses to run while it is set. `retryNow()`, which the settings save calls, clears the flag and pumps. I pause instead of dropping because the message itself is fine; only the credentials are wrong.

File paths go through `fileAllowed`. An empty path passes. A path that does not exist and is not a symlink also passes, so the client reports "не удалось открыть" as it does now. Anything else must satisfy `platform::RegularFile::isInside` against `m_fileFolder()`. `start()` removes refused messages, records "done" for each and reports how many were removed. `send()` checks again, because the file could be swapped between those two points. There the failure is delivered through a zero-delay `singleShot` as a permanent failure, so `onResult` runs asynchronously, the same way a real client reply arrives. The header, the owner's call to `setFileFolder`, `LineJournal::forEach` and the `refusedLogin` field on results all change alongside this. I still need to check what `m_fileFolder` does when it was never set, given the promise that no file goes out in that case.

Tests should cover these cases:
- A long journal of adds and dones reloads to the right messages in id order.
- An unreadable journal produces the status text on `start()`.
- The last error comes back after a reload and survives compaction.
- A refused login keeps the message and pauses the lane until `retryNow()`.
- A file outside the folder, or one that is not a regular file, is dropped at start with the count reported.
- A file replaced after start fails permanently at send time.